Two tests in the member registry suite check things we do not want to promise, or check them in a costly, timing-dependent way. One starts several applications at once, over several rounds, on a machine with no registry. The other insists that a freed table slot is the first one handed out again, and that it appears first in the app list. Please drop both. They should not block changes to how the registry orders or reuses entries. The deterministic creation-race test and the capacity and departure tests stay as they are.

SimultaneousApplicationsAreAllRegistered runs five rounds, each unlinking the registry and then starting six forked children. A shared note releases them all together. Each child builds a MEMBER_APP ZoMember named "racerN", posts joined, and waits for release. The parent then opens an observer and checks CountApps against the child count and FindApp against each pid. After reaping the children it expects the registry to be gone. The test only finds a lost registration if the scheduler happens to interleave the children badly. So it proves little when it passes, and it adds many forks and waits bounded by child::kWaitMs to every run. The next test, CreatorKeepsAnApplicationThatRegisteredFirst, targets the window that matters: an application registering between the registry appearing and its creator registering. I'd rather rely on that targeted check than on a stochastic stress loop.

FreedEntryIsReusedFirst creates five members in one process, so they all share a pid. It deletes members[2] and relies on removal freeing the first entry with that pid, which is entry 0. It then asserts that "late" sits at index 0 of ListApps. Its own comment admits the freed slot depends on removal-by-pid picking the lowest match, and the assertion also fixes list order to table order. Neither is something callers should depend on. The parts that do matter, that a departed app frees capacity and the count comes back to five, are probably better checked without naming a slot. FullTableRefusesTheNextApplication already covers the capacity limit.

The change is just deleting these two tests. No other test in these hunks depends on them. I'll leave RegistryExists, the Entry helper, and the child::Note and child::Spawn helpers in place, since the surrounding tests probably still use them. I should confirm that, though, so nothing becomes unused and sets off warnings. Entry in particular may now have fewer callers, and I need to check it still has at least one.

Nothing new needs adding. The tests that remain should still cover: the creator keeping an application that registered first, the observer not being listed, a full table refusing one more application, and the departure behaviour. After deleting, I'll run the whole MemberProcesses, MemberCapacity and MemberDeparture groups to make sure their fixtures still set up and tear down cleanly.